The application object today only finds the data folder, opens an empty main window and runs the message loop. There is no game to play. Start-up should go through the About box, reading the sound setting, choosing a player and choosing a game, then begin the first game. It should also keep the chosen player for the whole run, so that the game can actually be played end to end and tested offscreen.

At present CPuzzleApp derives from QApplication and takes argc/argv. InitInstance and Run only build a bare CMainFrame, which has no notion of a player or a game. The main frame now needs a CPlayer reference and runs the game flow itself. So the application has to own that player and outlive the frame. I declare m_player before m_mainFrame so the frame is destroyed first. Because tests need to drive the start-up sequence inside a process whose QApplication the test harness already owns, the app object cannot itself be the QApplication. I make it a plain QObject that takes the remaining command-line arguments as a QStringList, with Qt's options already stripped. Then main can build the QApplication separately.

About, Help and the main window's code need to reach the app without it being qApp. For that I add a static Instance() that returns null when there is none. I also add the OnAppAbout and OnHelp commands and a private CreateMainFrame. main and every cast from qApp probably need updating. Tests should pin down the full start-up sequence through About, player and game selection. They should also check that Instance() returns null outside a run.